Two properties of the control give wrong answers. The cache path property builds its string by widening each byte of the folder name into a separate code unit. Folder names are UTF-8, so any path with accented or other non-ASCII characters reaches the caller garbled. Selecting an audit part keeps only the low byte of the value, so 256 selects part 0 and 257 selects part 1. Any value outside the eight parts should select none, so its figures read 0, and the cache path should arrive as the real path.

Today `Texto` takes a `std::string` and pushes each unsigned byte into a `std::u16string` before allocating the BSTR. That treats every string as Latin-1. For `get_Version` this is harmless, since the version text is probably plain ASCII. `get_cachepath` passes `RutaCachePropiedad()`, which is a file-system path in UTF-8. A two-byte "é" therefore comes out as two code units, and the host sees mojibake. Meanwhile `TextoUtf8`, which goes the other way, carries its own complete UTF-16 to UTF-8 encoder. It already handles surrogate pairs and maps lone surrogates to U+FFFD. The driving tool has yet another, looser UTF-8 decoder: it trusts lead bytes and never checks continuations, overlong forms or surrogates.

I want one header-only pair of conversions in platform/com that the engine, the host and the tools can all include. The decoder should be strict. A byte that starts no valid sequence becomes U+FFFD and decoding moves on by one byte. That covers stray continuations, overlong forms, cut sequences, encoded surrogates and anything above U+10FFFF. `TextoUtf8` then just calls the shared encoder with `Unidades(texto)`, keeping its current behaviour, and the tool drops its private copy. A test should pin round trips of two-, three- and four-byte characters. It should also check that "a\x80", "b\xC0\xAF" and a truncated "\xE4\xB8" each give one U+FFFD per bad byte, that "\xED\xA0\x80" gives three, and that a lone 0xD800 encodes as EF BF BD.

I could add a `Texto` overload for UTF-8 beside the byte-widening one. I would rather change `Texto` to take a `std::u16string` only. Then every caller has to say what encoding its text is in. `get_cachepath` converts from UTF-8, and `get_Version` widens its chars explicitly, so the version output stays as it is now for ASCII text. A second `std::string` overload would leave it to chance which conversion a future caller picks up.

In `SeleccionarAuditoria`, `static_cast<uint8_t>(value)` wraps, so 256 lands on part 0. The later `parte < kNumPartes` check passes and `ActualizarParte(0)` runs. Negative values wrap too. -1 happens to become 255 and so selects none, but that is luck, not intent. I'll map anything with `value < 0` or `value >= kNumPartes` to `kNumPartes`. That value is already the "none" case, because the guard skips `ActualizarParte` for it and the figures read 0. The trace should log the value the caller actually sent, cast to `uint32_t` for the `%u` format, rather than the clamped part, so a stray 256 shows up in the trace as itself.

For the test, the session test already checks that 8 gives zero percentage and answers. I'll add selecting 2 and then 256, and expect `auditoria_seleccionada` to hold `kNumPartes`. Selecting 2 first matters: without it, a store of `kNumPartes` could not be told apart from a call that stored nothing, since 8 was selected just before.

Elsewhere, the driving tool switches its BSTR helper to the shared decoder. A path it sends with malformed bytes will now carry U+FFFD where it used to carry a best guess. Other callers of the old tool routine, if there are any, still need a look.